Partial recordings that an older Dromo began must still resume. Those files hold records in the first on-disk form: a "DRS1" header with an FNV-1a checksum of each piece. A user who updates mid-download should keep every piece already saved and not start over. The stored checksums should still catch a damaged piece, which is then dropped and fetched again. New pieces are written in today's form after the old ones, and a later reopen of the mixed file must see all of them, in order, with the right bytes.

The store rebuilds its state on open by walking the records in the partial file. First comes an identity record, type 'I' with sequence 0. After it come piece records, type 'P', each keyed by track and sequence. In the first form, the header is 28 bytes: "DRS1", the type byte and the track byte, then a 4-byte little-endian length at offset 8, the sequence as 8 bytes at 12, and the 64-bit FNV-1a hash of the payload at 20. The reader probably accepts only the current form, so an older file would look foreign or empty and the recording would start again. I need to check how the reader tells the forms apart, then let it accept both and check each record with its own checksum.

Reading both forms seems better than converting the old file on open. Converting means rewriting data the user already has, and a crash partway through could lose it. If each record carries its own form, the file can simply grow: old records stay as they are and new appends use today's form. That way `StreamStore::IdentityOf` and `Open` give the same answers whether a file is old, new or mixed.

The main edge case is damage. If one payload byte of the last old piece is flipped, its FNV-1a check must fail. That piece is then dropped and not counted. `ResumedPieces` should go from 2 to 1, and `Has(0, 2)` should become false. The store must still accept the next append, sequence 3, even though sequence 2 is missing. On a reopen, `TrackSequences(0)` should give 1 and 3 only. I also need to make sure that dropping a bad old record does not cut off valid records written after it in the new form.

The test needs a helper that writes first-form records byte for byte. It should not reuse today's writer, because the test has to pin the old layout itself. The test writes an identity record and two pieces, checks `IdentityOf`, opens the store, and appends a third piece. It then syncs, closes, and reopens. Finally it checks the sequences and the bytes of the first and last spans. I run it twice, once with the file whole and once with the last piece damaged.